The application keeps its start-up state in process-wide static members: the macros folder, the list of installed macro files, whether plister is available and where, the diff viewer, and the plister download URL and digest. The main window, the side panes and the installed-file listing all read and write that global state directly. This makes the UI hard to test in isolation. Tests have to overwrite globals and cannot tell one run's results apart. The wanted outcome is that start-up hands its results to the window explicitly, so that each window and pane works from the context it was given.

Right now MainWindow reaches into static AppContext members everywhere. It reads AppContext::hasPlister to decide whether the left pane is editable and whether its create button shows. It fills the installed chooser from AppContext::installedFiles. It builds every installed or backup path from AppContext::macrosFolder, in onFirstActivation, onRevertClicked, showCreateDialog and onInstalledChosen. It also passes AppContext::diffViewer to the comparison and tests it in updateCompareButton. SidePane does the same for its canChangeFile check. InstalledMacroFiles::list writes its result into AppContext::installedFiles instead of returning it. Start-up's output is therefore invisible at every call site, and tests reset globals such as plisterUrl and plisterDigest by hand.

The root cause is that Startup::run reports only success and leaves its findings in globals. I want it to produce a context value and return nothing when start-up bails out. The download parameters go in as an argument. The tests already sketch this: Startup::run(download) returning std::optional<AppContext>, with context->plister.isInstalled() and context->plister.path() taking the place of hasPlister and plisterPath. Since the context is now a UI-facing value passed to the window, I'm moving its header to the ui include path. MacroFileTypes moves with it for SidePane.

In MainWindow I'll take a const AppContext& in the constructor and store it as m_context. I'll hand context.plister to both SidePanes. A SidePane only needs to know whether plister is installed, so giving it a PlisterTool reference rather than the whole context keeps its dependency narrow. Each static access then becomes an m_context member access: installedFiles, macrosFolder, diffViewer, and plister.isInstalled() where hasPlister was. Storing a reference ties the window's lifetime to the context's, so whoever calls the constructor has to keep the context alive as long as the window. I still need to check that the code that creates the window does this. Copying the context would be the alternative, but the panes hold a reference to its plister anyway, so a reference member is consistent.

Behaviour must not move. The search for "Macros_LaTeX" in fillInstalledChooser stays case-insensitive. When no LaTeX set exists, position stays -1, the chooser shows index 0, and m_installedName takes the first file name, guarded against an empty list. The macOS early return in updateCompareButton when no diff viewer is valid stays. So does the Linux path, where the button is shown disabled with DiffViewer::missingHint as its tip. InstalledMacroFiles::list now takes the folder and returns the names with ".plist" stripped case-insensitively. On an empty selection it still shows the bail-out message and returns an empty list instead of clearing a global.

Other code has to follow. EditOperations becomes an object built from a PlisterTool, as the test's EditOperations(context->plister).saveItem shows. Anything else that read AppContext statics probably needs the same treatment, and I should search for leftover references. PlisterInstaller and wherever the window is constructed in main still need a look.

For tests, the start-up cases should check the returned context and not the globals. With a verified archive, plister.isInstalled() is true and path() is the installed file under the application data folder. With a rejected archive, the context still comes back but plister is not installed and its path is empty. The built-in download should keep a file URL and a 64-character digest. A useful addition is a MainWindow test built from a hand-made context without plister: the left pane should not be editable, its create button hidden, and the chooser should land on the LaTeX file or fall back to the first one.